The spellbook-filling tests can hang. FillSpellbook, FillFromPool and AddRandomSpell keep drawing until they have what they need, so they end only with probability 1. A fault in a pick or in the frequency odds can make a test spin for ever, with no hint of which call was stuck or for which book. Each such call should fail in bounded time and say what it was doing. Separately, the Abjurer example only checks the usual odds, and only from below. It should also check that odds of zero put every spell in the first pool, and it should bound the result from both sides.

Today the fill tests call FillSpellbook, FillFromPool and AddRandomSpell directly. Each of these runs a draw loop that repeats until a pick is accepted or a target is reached. If a change to the picking or to FrequencyOdds breaks that, the loop never exits and the whole test program just sits there. Some tests already exist because of this risk. OddsOfZeroOrBelowStillEnd fills the odds with 0, -1 and -32768. AbsentBookOrMasterDoesNothing says outright that filling a reference book "must not hang". Yet neither can report a hang: if one happens, the test simply never finishes.

I want every call bounded and named. I will put small wrappers beside the test helpers: FillBook, FillFrom and AddRandom. Each one keeps the signature of the function it wraps, so every call site changes only by name. Each runs the real call under EndsWithin from a shared deadline header, and passes it a description. Describe builds that description from the call's name plus the book's CasterLevel, Intelligence and Specialty, since those are what set the targets. AddRandom returns a spell pointer, so EndsWithin has to pass its lambda's result back.

I could instead put iteration caps into the rules code. That would change what the program does just to suit the tests, and it could hide the very fault the tests should catch. A blanket timeout from the test runner would stop a hang, but it cannot say which call or which book was stuck. A per-call deadline in the tests avoids both problems.

Edge cases come up in the description itself. AbsentBookOrMasterDoesNothing passes a null book, so Describe must cope with nullptr and then give just the call's name. The reference-book case is exactly the one the deadline guards. The lambdas capture by reference, so how EndsWithin behaves on a timeout needs a look. I expect it to end the program at once rather than carry on while the call may still be running.

I am also making the Abjurer example a parameterized suite over PoolSplitRow, with a name, an odds value and percentage bounds. With odds of 1, a neutral spell joins the first pool with one chance in ten. Both wards are then in whenever that pool holds at most four spells, about 93% of fills, so the bounds are 85 to 100. With odds of 0 the neutral test always passes and every spell lands in the first pool. Four drawn evenly from twelve then hold both wards in about 9% of fills, so the bounds are 3 to 18. The old check was a single greater-than at 85%. Having both a lower and an upper bound also catches odds that push too far the other way. The suite calls FrequencyOdds.fill, so I need to confirm the fixture restores FrequencyOdds between tests. Under zero odds the loops must still end, and the deadline covers that too.

The same need exists elsewhere. The scroll tests will wrap DrawScroll in a Draw helper under the same deadline. The command-line tests will run the tool through timeout with a ten-second limit, and they will treat exit statuses 124 and 137 as a hang that names the command and stops the program. The new header has to be reachable from the test build. Apart from the AbjurerExample rows, every expectation stays the same: the level counts, the names, and the spell each AddRandom call is expected to add.